When I type or paste a folder path into the name box of the folder chooser and press Enter, I sometimes get a different folder back, often the first folder of a relative path such as "a/b". The folder I typed should be the one returned, whether the path is absolute or relative.

Right now QtPlatform::chooseFolder runs the QFileDialog and, once it is accepted, takes selectedFiles().first(). It returns that path if it is a directory and an empty string otherwise. The trouble comes when the user types key by key. While they type, the dialog matches the text against entries in its list and settles on the first folder of the path, so selectedFiles() can report "a" when the user typed "a/b". The test pasted a whole absolute path and did not type key by key.

Once the dialog is accepted, I will read the text in the dialog's "fileNameEdit" line edit. If it is not empty after trimming, I resolve it against dialog.directory(), which handles both relative and absolute input. If the result is an existing directory, I return it cleaned. Otherwise I fall back to the current selectedFiles() logic. This way an empty box or text that is not a folder behaves as it does today, and a missing line edit does no harm. I will extend the test to type both the absolute target and "a/b" character by character, with a short wait before Enter, and to expect the absolute target in each case.